When a text field in the main window refuses what the user types, nothing visible happens, so the user cannot tell why the keystroke was lost. The main window should beep and show a message explaining the refusal, so that rejected input is never silent.

In the constructor, SetTypingRules(*this) installs typing rules on the main form's inputs. TextInput has a refused signal carrying a reason string, but the form never listens to it, so a refusal goes unheard. The form already reports things through dialogs_, and AuthorClick and ResolutionLeft probably use that same path. A refusal should go through it too: dialogs_.Beep() and then dialogs_.Message(this, why).

Rather than wiring each field by name, I iterate findChildren<TextInput*>() right after SetTypingRules. That way every input present at construction is covered, including fields added later in the designer. It does not reach inputs created after construction, and I still need to check whether any exist. The header gets a declaration for the new slot. A test should make one input emit refused with a reason and then check that the dialogs double gets one beep and one message with exactly that text.